The signature tab tests leave one user-visible case unchecked. When the timer is paused and the user clicks Next Sig, the timer restarts, but the Pause button must still read "Resume". A second click on it must leave the timer running. Nothing guards this today, so the label and the timer could drift apart unnoticed. The error-log helper also ties itself to one routine name in the log text, and a rewording would break it. The interval-box test spreads one fact over several assertions. The tests should cover the paused case and check what users see.

The log helper in the fixture reads errorlog.dat and counts how often the text "subUpdateSig" appears. That ties the tests to the exact wording of each log entry: if the routine tag changes, or a line names it twice, or an entry comes from somewhere else, the count goes wrong. The tests around it care about how many times an error was written, not what each entry says. So I will count the line breaks in the file with std::count. The file should hold only the lines this test caused. Every entry probably ends with a newline; if the logger ever wrote a last entry without one, it would go uncounted, so that is worth a look in the logger. I also need to make sure <algorithm> is reachable from this file.

The gap in coverage is pausing and then clicking Next Sig. Next Sig restarts the timer, which could leave the Pause button reading "Pause" while the tab still thinks it is paused, or the other way round. I will extend the test that already clicks cmdUpdate and cmdCopy rather than build a new fixture, because its state is ready. The steps are to click cmdPause, click cmdUpdate, and check that cmdPause still reads "&Resume". Then a second click on cmdPause must leave tmr1 active. That pins both halves: the label does not flip back after the update, and resuming really starts the timer. I still need to read the tab's update and pause handlers to confirm they keep these in step. If they do not, the handler needs a fix alongside the test.

For the interval box, the text "2312" and the cursor at 2 together describe one result: a paste at Home of "2ab3 x" into "12" keeps only the digits and puts them at the cursor. One joined comparison against "23122" states that and prints both values in a single failure message. The check that the slider sits at 600 stays. Its inline comment moves into the test's heading comment, which now says the slider stops at its end while the box keeps its value, instead of "a value beyond the slider's end stays as typed".

In the loading test, the flag only records whether the event ran during the load. A short note will say that the click queued there then waits for the whole header list.

Apart from the new paused steps, the behaviour under test should stay as it is. The profile and store tests are being condensed the same way, so this file should match their style. The interval test's ending, where "abc" after editingFinished becomes "0", is unchanged.